A scan of a backup today says nothing when one of its databases is missing, cannot be decrypted, cannot be opened, or is corrupt partway through. Records quietly go missing and the user cannot tell a clean result from a damaged one. Each scan should instead list every database it could not read, or read only in part. It should name the database the way the backup names it (domain and path), not by a private copy's temporary path.

Right now PrepareDatabase returns an empty OpenableDatabase both when the source isn't set and when copying or decryption fails, and the caller has no way to tell those apart. Damage notes now come from the sqlite layer keyed by file path. But an extractor often opens a private copy in the private folder, so that path means nothing to a user. I'm splitting the old body into MakeOpenable and wrapping it. The wrapper records in a mutable opened_ list the damage key of both the stored main path and, on success, the copy's path, each mapped to source.name (falling back to main.path when name is empty). When the copy can't be made it notes kUnreadable against the main path with code 0.

An unset source returns early without noting anything, because an absent optional database isn't damage. DatabaseNameOf does a linear lookup over opened_. That is fine since the list is tiny. A companion file that isn't in the list yields "", and the scan driver then falls back to the raw path. Tests should check that an undecryptable source is reported unreadable under its backup name, that damage on the copy maps back to that name, and that an unset source reports nothing.